Modules run inside the x86 sandbox can crash the whole host process. The emulator library (2.0.1) aborts outright on a few byte sequences where a real processor would only raise an invalid-opcode fault. Examples are a far CALL or JMP with a register operand, and some LOCK-prefixed compares and bit tests. A module can carry such bytes, write them into its own code, or have them written there later. The sandbox should never run code that holds them. Instead, the call should fail with a distinct module fault, and the process should keep running.

Today the sandbox maps the code buffer as read, write, execute. It maps the repair routine's working memory the same way, and every allocation a module makes through Allocate as well. So any of those regions can hold instructions the engine will translate. When the host writes into module memory, Written only drops the translation cache for executable regions. CodeChanged does the same when a code buffer is refilled outside. Nothing looks at what the bytes are, so one bad sequence reaching the translator takes the process down with it.

The cause is in the library, and I cannot catch an abort. So the guard has to come before translation: whatever is executable must be known clean. The simplest way to keep that true is to shrink what is executable. Working memory and allocations become kDataPerms, and only the code buffer keeps kCodePerms. That leaves one region per call to watch. It also means a module executing data now gets an ordinary fetch fault rather than reaching the translator.

For the check itself I want a byte scanner, FindUntranslatable, that returns the first offset of a bad sequence. It is built on a per-position test covering the cases I identified by running opcodes through the library. These are FF /3 and FF /5 with a register operand. After F0 and any further prefixes, they are CMP with a memory operand (38, 39, and 80 to 83 /7), CMPS (A6, A7), and BT/BTS/BTR/BTC with a register operand (0F A3, AB, B3, BB, and 0F BA with reg field 4 and up). It scans every byte offset, not instruction boundaries, because I cannot know where execution will enter. A sequence inside an immediate is therefore refused too. That is conservative but sound. A truncated tail, such as a lone FF at the end, counts as missing operand bytes and is not flagged.

There are three ways bytes reach the code buffer. First, at Prepare, after binding the roles, I scan the code region unless it is already screened. The verdict is cached on the Region, since the buffer persists across calls, and a bad one fails with ModuleFault::Untranslatable. CodeChanged clears the screened flag so a freshly loaded buffer is scanned again. Second, host writes through Written re-check a window around the write and stop the run. Third, writes by the module itself need a UC_HOOK_MEM_WRITE hook over the executable range. The hook is added in MapRegion, removed in Unmap, and its handle is zeroed when the machine is dropped. The hook sees the value before it lands, so it patches the new little-endian bytes into a small copy of the surrounding window and scans that. The window reaches 16 bytes each side, because an instruction plus a byte can straddle the write. Sizes outside 1 to 8 are treated as bad. A bad write marks the region untranslatable and stops with the fault, which keeps later calls refusing until the buffer is reloaded.

The header needs the new fault value and the declaration. Its comments also need updating to say that working memory and allocations are no longer executable. Whatever relied on executing from allocations still needs a look.

Tests should pin the scanner on each sequence and its translatable neighbours, such as CALL EAX, CALL FAR [EAX], LOCK ADD, and LOCK BTS on memory, plus a hit inside an immediate. Then, end to end: a module writing FF DD into its code fails and keeps failing, and reloading clears it. Bytes shipped after a RET are refused. Bytes written by the 16-bit emulator into the code page are refused as well.